The R binding's table of library constants gives R code the status codes and option flags, but not the least number of observations the library accepts. R code that wants to check a series length up front, or explain a too-short error, has to hard-code that minimum. Expose the library's minimum count through the same constants table so that R always agrees with the C side.

Right now trendsplit_r_constants pairs a names array with a values array and fills a named integer vector. It covers the statuses from ok to one_sided, the log option and the three by_* methods, and stops at the "" sentinel that mkNamed uses. The library's minimum observation count is missing, so R code that checks length first has to repeat the number. I'll add a "min_count" entry just before the sentinel and put TRENDSPLIT_MIN_COUNT in the matching place in values. The loop runs over LENGTH(constants), and that is set by the names up to the sentinel, so the two arrays have to stay the same length and in the same order.

TRENDSPLIT_MIN_COUNT may not be a plain int. It could be unsigned, which would match the std::uint32_t counts the solver uses. So I cast it to int when storing it. This is fine as long as the value is small, which a minimum count surely is. I'll update the comment above the function to name the new entry. Any R code that now hard-codes the minimum should probably read it from here instead, and that still needs a look. A test should check that constants()["min_count"] is present and equals the library value, and that every earlier name keeps its value.